The kill and power-cut campaigns never exercise the year-end settlement, yet it is among the heaviest operations on the books. Today the random workload covers only saves, audits, un-audits and deletes of documents, plus account entries. We want the campaigns now and then to run the year-end for 2026 on a copy of the books taken the way a backup is taken, with the live books carrying on. After each kill or cut, the campaign should check that copy too, so that an interrupted or corrupted settlement is reported like any other fault.

Right now KillWorker::step picks one of twenty operations and one of four document kinds, and the child reports its facts through begin and done. The campaigns then check the live books with integrity_check, checkBooks and checkFacts. None of this touches the year-end. Running settleYear on the live books would change them under every later operation and throw off the facts the campaign is tracking. So I'll run it on a separate copy named yearend.mdb. The copy is made with backupConnection from the "ADOConn" connection into the data directory, because that is the same route a real backup takes.

In step I'll do this rarely, when pick(60) is 0, and otherwise fall through to the usual draw. Before any work starts, the new operation announces the key "copy:yearend" through begin. It then remembers the live file from currentDbFile, makes the copy, switches to it with connectDb, runs settleYear("2026") and switches back. If the settlement throws, the catch block must reconnect to the live file before rethrowing. Without that, the worker and anything after it would be left on the copy. The settlement probably leaves safety copies behind that match yearend_*.bak, and over many rounds they would pile up in the data dir, so I remove those afterwards. Only then does done report "settled".

factValue needs to answer for "copy:yearend". If the file is missing the answer is "-". Otherwise I open the copy on its own SQLite connection, "t_yearend", instead of switching the main connection, and count jxc_nj rows where nj_year is '2026'. A count above zero means "settled", zero means "open", and a failed query gives "?". The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before closeConnection runs. Otherwise Qt complains that the connection is still in use.

The campaigns also need checkYearEndCopy. If the copy exists, it switches to it, runs integrity_check and checkBooks, prefixes each finding with "year-end copy:" and switches back to live. Both campaign loops append its results. One adds them to the "lost" list in the kill loop; the other adds them to "found" inside the try block of the cut campaign, where a DbError is reported as the books not opening. One weak spot is that checkYearEndCopy has no catch of its own. If the copy fails to open or check, the connection stays on the copy, so I should look at how connectDb failures propagate in these loops.

A test should pin down a few things. When a kill lands after done, factValue("copy:yearend") reads "settled". When the kill lands mid-settlement, the key is in flight and is not checked, but the copy must still pass integrity_check and checkBooks. The live books must be unaffected either way, and no yearend_*.bak files should remain after a completed round.